The scan tests can only compare result tables line by line or by splitting fields by position. That makes checks on the new per-marker columns, such as the LOD over theta and the hlod columns, brittle whenever column order shifts. Tests need a way to read a tab-separated table with a header and look up each row's fields by column name. A row whose field count does not match the header should be flagged.

The shared test helper header already has read_file and write_file, and tests probably split lines with their own helpers such as lines_of and fields_of, then index by position. Merge can now join extra marker-table columns, for example the theta grid's lod_t… columns, hlod and alpha, ahead of the standard-error columns. So tests that pick values by position have to compute offsets by hand. I want a small reader that turns the first line into column names and each later line into a map from name to field. It sits on top of read_file, which keeps the error handling for missing files in one place.

There is an edge case. A line with more fields than the header cannot map the extras to a name, so I file them under "?". Fewer fields simply leave names missing. In both cases the map size differs from the header size, and I report that with EXPECT_EQ, naming the path and the line, rather than aborting. Splitting with getline on tab drops a trailing empty field, so such a row would be flagged. I need to include map and vector.